`velmo styles import FILE.json` appends every page style in the file with fresh ids. Importing the same file twice, or back into the library it was exported from, silently doubles the library. The import also accepts any number of styles and names of any length, so it can push the library past what it is meant to hold. I want styles the library already has to be skipped by default, with a message saying how many, and a `--allow-duplicates` option to add them anyway. Over-long names should be skipped and counted. An import that would take the library past its maximum size should be refused as a whole.

Today `importLibrary` reads the array and skips and counts elements that fail `isUserTemplateRecord`. It gives each remaining record a fresh id. Then, inside one `KvStore::Transaction`, it appends all of them to the `UserTemplateLibrary` and commits. Nothing compares the incoming styles with what the library holds. Because every record gets a new id, a second import of the same file produces a full second copy. Neither the name length nor the resulting library size is checked on this path.

For duplicates I compare each incoming style with the held ones by content without the id. I copy `t.data`, erase `"id"`, and serialise it with `toJsonText(copy, 0)`. The fresh id is the only thing that differs between an exported style and its re-imported twin, so I drop only that field. Every other field, name and template included, still has to match exactly. The held keys go into an `unordered_set` built from `library.items()` after the library is opened inside the transaction, so the comparison sees the same state the append will write to. Matches are removed with `std::erase_if`. If any were removed, one line on `err` says how many and points at `--allow-duplicates`. The option has to be declared in `cmdStyles`'s `parseOptions` call for import.

Name length is checked per record, right after the record check and before ids are assigned. Only elements that have a `"name"` field and fail `styleNameRefusal` are skipped. They get their own counter and their own message, which states `kMaxStyleNameLength`, so the user can tell them apart from elements that are not styles at all. The size limit is different: dropping some styles to fit would be an arbitrary cut. So I refuse the whole import through `styleCountRefusal` on the held count plus the incoming count. This check runs after duplicates are removed, so re-importing into a nearly full library is not refused over styles it would skip anyway. The refusal returns before `commit`, so nothing is written.

One edge case is an import where everything is a duplicate. The count is zero, and writing back an unchanged library is pointless. I guard the append and commit with `count > 0` and still report "imported 0 page styles". The usage text also needs to mention the option and the two limits.

Tests should cover three rounds on one file:
- The first import adds two styles.
- The second adds zero and prints the exact skip message.
- A third with `--allow-duplicates` adds two again.

A bounds test should cover:
- A name of exactly the maximum length is kept, and one a character longer is skipped with the message.
- Filling the library exactly to `kMaxStyles` succeeds.
- One more than that fails with status 1, the refusal text, and the library size unchanged.